When the Colebrook friction-factor entry point receives a non-finite argument, it quietly hands back NaN and the host is never told. That hides bad input. An infinite Reynolds number also has a real physical answer, the fully rough limit, and should return it. A Reynolds number of minus infinity should be handled like any other negative one. NaN input, or a roughness that is not finite, should produce NaN and be reported as an iteration that did not converge.

Right now `SPPCBR` checks `std::isfinite` on both the Reynolds number and the roughness. If either fails, it writes NaN into `frictionFactor` and returns before `PIPCBR` is ever called. So no error report reaches the host. Minus infinity skips the negative-Reynolds report that -1 gets, and plus infinity gets NaN even though the Colebrook relation has a limit there. Inside `PIPCBR`, a NaN Reynolds number falls through to the iteration, as its comment says. I'll remove the guard from `SPPCBR` and let `PIPCBR` handle each case. Because `re < 0.0` is tested first, minus infinity goes through `reportNegativeReynolds` and returns 0. The next branch catches NaN Reynolds or a non-finite roughness, sets NaN and calls `reportNotConverged`. This keeps them out of the iteration.

For plus infinity, I don't want to run the iteration with `std::pow(re, …)` and a viscous term that is zero or infinite. In `turbulent` I'll use the closed form instead: 1/sqrt(f) = 1.74 − 2 log10(2r). For r = 0 the log is −inf, so x is +inf and f comes out as exactly 0. That is right: a smooth pipe has no rough limit. A negative roughness makes f NaN, so that case is reported too.

The tests should check the following. The infinite-Reynolds result should match the Nikuradse form tightly and sit within 0.1 % of the Colebrook rough form −2 log10(r/3.7). A smooth pipe should give 0. Minus infinity should give 0 and add one more host report, which changes the existing call counts. NaN input should give NaN with the not-converged report.